The JSON source page should list nodes through the core's node lister instead of a full JSON reader, so the tree appears quickly on large files. Today the root node doesn't know whether it is an array, and after the switch its element count would go unknown. The root should show as an array or an object, with its record count once that count is known.

Right now SetRoot makes one root item with the given caption and marks it as having children, but it never sets Info.Kind. Once the view takes its listing from the lister instead of TJsonReaderNodeSource, nothing else will tell the root's kind. So SetRoot should derive it from the caption: jvkArray for "[]", jvkObject otherwise. The lister also does not count the root's records cheaply. The preview's reader learns that count when RefreshPreview opens it. I want a model method, SetElementCount, that takes an index and writes the count into the item's Info.ElementCount.

That method returns early when the item is missing or the count has not changed. Otherwise it stores the count and emits dataChanged over the whole row, from column 0 to kColumnCount - 1, so whatever text shows the count repaints. Setting the field directly from the view would skip that signal. The view should push the count only when the root is "[]" and the records node is the root itself, because RowCount counts other nodes' rows in other cases.

A test should check that a long nested array reads "array, 12 elements". It should also pin the navigation expectations that change with the lister.